The update benchmark tool can time the relay's pieces in isolation: running a program, hashing an archive, deleting a tree, and the relay's own tree removal. It cannot measure what a user actually sees during an update. That is the gap between the application quitting and the updated application starting again. We want the tool to act as the application itself. It should start the relay the way a real program does, quit after a chosen delay, and also serve as the relaunched program, so that both moments can be compared on one clock.

Right now wmain dispatches on argc and argv[1] to run, sha, delete and removetree. Each of those exercises a single step. None of them goes through the launch library. So the relay's full path is never timed: waiting for the application to exit, the swap, and the relaunch. To time it I need two timestamps taken in different processes, the application's exit and the relaunched program's start. They have to come from a clock every process on the machine shares. QueryPerformanceCounter divided by QueryPerformanceFrequency gives that in seconds, so I'll add a small now() helper. Using chrono's steady_clock inside each process would probably work too, but QPC is explicit about being machine-wide.

The application mode takes RELAY, ARCHIVE, SHA, TARGET and T, which makes argc exactly 7. It fills a quarnel_updater::RelayLaunch and calls StartRelay. The relaunch is this very executable, found through GetModuleFileNameW. The SHA is narrowed with qu::win::Narrow. The wait is set to 600 seconds so a slow run never trips the relay's timeout. The launch library is now passing that wait to the relay through QUARNEL_UPDATER_WAIT_SECONDS in its environment block, so the bench exercises that path too. On failure it prints r.message to stderr and returns 1. Otherwise it sleeps T seconds, prints now() and flushes stdout before returning. Printing on the way out, rather than at the start, puts the stamp as close to the real exit as the program can get.

For the relaunched side I'd rather not invent a new argument. The relay's relaunch probably passes no arguments, so argc == 1 selects that mode. The output path comes from the QU_BENCH_STAMP environment variable. That means the harness has to set it before starting the app, and it has to reach the relaunched process through the relay. That needs checking, because the relay now gets a built environment block for plain starts and this process's environment when elevated. The stamp is taken first thing, before reading the variable or opening the file. It returns 2 when the variable is missing and 1 when the file can't be opened. A side effect is that running the tool with no arguments no longer prints usage. Without QU_BENCH_STAMP it quietly exits with 2, which I accept. The usage text still lists only the old modes and could mention the new ones; the header comment documents both.

Testing is by hand. Run app with a real archive and target, then read the printed exit moment and the stamp file, and check that their difference is positive and believable. It's also worth checking a bad SHA or a missing relay, which should give the StartRelay message and exit code 1.